The help book's page on the scheduler has a table of the wizard's kinds, and each row should quote the descriptions that the kind's pages actually produce. For the daily event, "Each hour at 05 minute" comes from the "Multiple times a Day" branch and "Each 5 minutes" comes from "Multiple times an hour". The page needs checking so that each description sits under the kind that makes it. Nothing ties the help text to what the wizard really writes, so a misplaced or outdated quote goes unnoticed and sends readers to the wrong pages.

The scheduling wizard tests already drive the sheet page by page. They pick a kind, click radio buttons, type into pickers, and press Next and Finish, then compare the list's lines with expected descriptions. The help book's Scheduler.htm is written by hand, and no test ever reads it. If its table files a daily description under the wrong row, or the wizard's wording drifts, nothing catches it. The row for "Multiple times an hour" is the one most likely to attract an hourly description by mistake, because "Each hour at NN minute" sounds as if it belongs there. In fact it comes from the times-a-day page through its hourly branch.

I would rather not compare the help page against hard-coded strings alone. Instead the test first builds both rules through the wizard, as a user would. The first goes through the daily kind, kTimesADay, then the Daily2 page's kHourly choice with minute 5. The second goes through kTimesAnHour, then the Daily3 page's kEveryFiveMinutes. The test asserts that the list shows exactly "Each 5 minutes" and "Each hour at 05 minute", in that order, because the list is sorted by description. I make that an ASSERT so that, if the wizard's wording changes, the test stops there rather than checking the help against stale text. Only then does it read the page and look for the quoted strings.

To find the page, I go two levels up from LARKWHEEL_TEST_DATA_DIR and then into resources/help. For each kind, I cut out the text from "<tr><td>Daily event, " plus the kind name and "</td>" up to the next "</tr>". If the row is missing, the cut is an empty string, so the positive checks fail instead of the search running into the rest of the page. The kind names must match the page exactly, including the capital D in "Multiple times a Day". The quotes around each description are part of what I look for, so that a bare mention in running prose does not count. There is also one negative check: the "Multiple times an hour" row must not contain "Each hour" at all. If the file cannot be opened, the page is empty and the two positive checks fail, which is the right outcome.

The test needs <filesystem>, <fstream>, <iterator> and <string>. The help page itself probably needs its daily rows fixed so that each quote sits in the right row, and I still need to look at it.